The BMP oracle tests against ImageMagick decide some of their expectations from the spelling of each case's name. A case expects compression 1 if its name contains "Rle", and only the case named exactly "Bmp3True" is read again with its rows stored top-down. So renaming or adding a case can quietly change what gets checked. Each case should state these expectations itself, with the same results as today. Separately, the BMP-specific test for loading and saving with no bitmap attached duplicates a check that should live in one place for every format, so it should go from here.

In WeReadWhatImageMagickWrites, each Case row gives a name, a source image, ImageMagick options, an output prefix, an expected bit depth and a channel mask. Two later checks do not read the row at all. They inspect the name string. The compression assertion compares params.BmpCompression with 1 when std::string(c.Name).find("Rle") finds something and with 0 otherwise. The top-down block, which rewrites the file with a negative height and reversed rows and reads it again, runs only when the name equals "Bmp3True". It works, but a rename such as "PaletteRunLength" would drop the RLE expectation without anyone noticing. Adding a case whose name happens to contain "Rle" would make the test demand compression 1 for a plain file.

My fix is to add two fields to the row: ExpectedCompression, an int, and AlsoTopDown, a bool. The assertions then read those fields. I considered keeping the name-based logic behind a small helper, but that hides the same coupling. I also considered running the top-down check for every case. That widens coverage, but it would need thought about which formats tolerate a negative height; palette RLE and OS/2 headers are the doubtful ones. So this change is only about making the existing intent explicit. Every case keeps its current behaviour. PaletteRle and Palette256Rle get 1, and all others get 0. Only Bmp3True gets AlsoTopDown set to true.

An edge case: Palette256Rle matched "Rle" as a substring, so it must get 1, not 0, or the test changes meaning. I also have to keep the field order consistent with the struct so that the aggregate initialisers line up. ExpectedCompression comes after ChannelMask and AlsoTopDown comes last, with a short comment on the bool so its meaning is clear where it is declared. The PCX HeaderVariants table has the same pattern, deciding mid-stream placement from find("Mid"). I am giving it an explicit MidStream field at the same time, set only for OldFourByteTagMidStream.

The second part is the BmpLoads test NothingHappensWithoutABuffer. It checks that with no bitmap attached, SaveBmpStream writes nothing and LoadBmpStream neither throws nor moves the stream. It also checks that SaveBmpFile leaves ReadFileBytes of the target empty. That last check probably passes both when no file exists and when an empty file is created, so it is weaker than the JPEG version, which lists the directory and expects it to be empty. PCX and JPEG have their own copies of this test with slightly different strictness.

I am removing the BMP copy here, along with the PCX and JPEG ones. In their place goes a single table-driven ImageIO test covering bmp, pcx, gif, tiff and jpeg. For each format it checks that a load reads nothing and returns 0 where the load returns an image count, and that a save to a stream writes nothing. It also checks that a save to a file produces no file at all, not even an empty one, and that IOParams keeps its BitsPerSample. That holds every format to the strictest standard in one place. The old ImageIO check becomes a plain test of the initial state.

For tests, the oracle test should still pass unchanged for all eleven cases, with compression asserted from the row and the top-down reread happening only for Bmp3True. The consolidated no-buffer test must fail for any format that creates a file or touches the stream. It would be worth confirming that SaveBmpFile actually creates no file. The old BMP check could not tell that apart from an empty file.